Two dialog test files each carry their own identical copy of a helper that clicks a named button and fails the test if the button is missing. The duplication invites drift. Button clicking should come from the shared test helper header, next to `kind` and `beiModalemFenster`.

Today the shared header in `zt::test` offers `beiModalemFenster` and the `kind<T>` lookup by object name. Each of two test files defines its own local `klicke`. Each copy finds a `QAbstractButton` via `kind`, asserts it is non-null with the name streamed into the failure message, and calls `QTest::mouseClick` with the left button. The copies are identical, so they belong in the header as an inline function. Inline matters because the header is included from several translation units. The header then has to pull in `gtest/gtest.h`, `QAbstractButton` and `QTest` itself, since it can't rely on whoever includes it first.

One subtlety: `ASSERT_NE` returns from the function it is in. So a missing button ends `klicke` but not the calling test body. That was already true of the local copies, so behaviour stays the same. Callers that need to stop can probably check `HasFatalFailure`. Both test files drop their local definition and add `using zt::test::klicke`. The existing dialog tests keep exercising it. Any other file with its own `klicke` still needs a look for a clash.